Filter terms like src: and dest: accept only an IPv4 network such as 10.0.0.0/8. Connections over IPv6 cannot be narrowed by network or by a single address. Users want both families to work, e.g. src:2001:db8::/32, and one IPv6 address taken as itself.

Today the filter line's term keeps an Ipv4Network in m_Network, and the header comment promises only an IPv4 network for src: and dest:. The parser treats a host value as a network only when it has a slash. The comparison works on a 32-bit value taken from the entry's socket-address bytes. So an IPv6 value either fails to parse or falls back to a plain text match, where "2001:db8::1" would also match any longer address that contains it. I am switching the term to a family-aware IpNetwork rather than adding a second IPv6 field beside the IPv4 one. That way one Network match covers both families, and Contains takes the entry's MonNetAddress directly.

A value with a colon counts as an address even without a slash, because no host name has a colon. It becomes a network of exactly one address. The error message should suggest an example in the right family. Several other places need the same change: the SQL filter_in_network function for history, the address keys that ConnectionGroups builds, and the address helpers. Tests should check that an IPv4 address is not in an IPv6 network, that a bare IPv6 address matches only itself, and that a prefix length beyond the family's width is rejected.